The widget palette and the code view beside the device are tied to the full GUI editor class. That makes them hard to build or test apart from it and drags in its whole header. They should depend only on the narrow set of editor services they actually use.

Today WidgetPalette forward-declares GuiEditor and keeps a GuiEditor reference. In its implementation it reaches into RootObject(), Metadata() and theme(), along with current(), designView(), ui() and insert/select calls. GuiCodeView does the same. So both pieces compile against the entire editor, and neither can be driven by anything smaller than a real editor. The piece they need is a host that exposes the document, the current selection, the design view, the ui and the few actions. I'm introducing GuiEditorHost for that. GuiEditor inherits it and marks document(), SelectWidget, current(), chosen(), insertWidget and guiName as overrides.

Rather than copying RootObject() and Metadata() onto the host, callers go through document().root(), document().metadata() and document().theme(). That keeps the interface small. The palette header now includes design_view.h, design_document.h, gui_editor_host.h and ui.h directly, because the host's return types need them. The .cpp files drop gui_editor.h. themeColor in the code view changes too. A test should build the palette against a fake host and check that insert, delete and ID validation hit that host's document.